The status-bar panel helper takes its per-panel layout values under a type name that no longer fits what those values are: only a minimum width and a stretch factor. Callers and readers should see a name that says plainly that these are panel sizes, so the helper is easier to understand and use.

Right now makeStatusPanels takes an initializer_list of PanelSpec. For each entry it creates a QLabel inside a QStatusBar and names it stbPainel plus an index. It sets autoFillBackground from the painted flag, applies minimumWidth only when that value is above zero, adds the label with the entry's stretch, and writes the label into panels. The struct holds nothing but minimumWidth and stretch, so "spec" suggests more than it carries. I plan to rename the type to PanelSize and the loop variable to size. The behaviour stays exactly the same. I am choosing a rename over adding more fields because nothing calls for more configuration.

Some other work follows from this. The struct declaration, probably in the matching header, has to be renamed, and every caller that builds these lists has to be updated, or the build breaks. I still need to search the project for any remaining uses of PanelSpec. A test should confirm that the panel count, object names, minimum widths (unset when zero) and stretch factors match what they were before.